The server's test class has grown into a mix of ordinary protocol behaviour and fault or limit cases: a login written one byte at a time, a tenth connection when only nine seats exist, and a second server trying to listen on a port already in use. These fault cases should sit with the other fault tests, so that this class covers the normal flow and each suite has one clear theme. The checks themselves must keep running somewhere, so overall coverage stays the same.

This class currently holds three cases that are really about faults and limits. messagesSplitAcrossWritesArriveWhole writes a LoginInfo over a raw QTcpSocket one byte at a time and expects the host to announce NewPlayerInfo{2, "Raw"}. theTenthConnectionIsRefused seats nine Peers and then expects the tenth to be closed after receiving msg::Full, with the engine's numentries still at 9. aPortInUseIsReported builds a second HostServer and expects listen on the same port to fail with an error that names the port. Elsewhere the suites are being reshaped around shared support code, with a single lobby helper and one shared joinArgs, and killed-host behaviour is being pointed at a separate fault suite. These three cases probably belong there too.

I will take them out of this class rather than copy them, because running the same checks in two places only doubles the run time and the upkeep. The real risk is losing coverage, so the receiving suite has to keep every assertion. That means the byte-by-byte framing result, the closed socket plus Full plus a seat count of 9, and a failed listen whose error text contains the port number.

The cases that stay, such as aRemovedPlayerSeesItsConnectionClose and the keepalive check ending in QTRY_COMPARE_WITH_TIMEOUT, must close cleanly and still use the shared port fixture. Once the tenth-connection and split-write cases are gone, the vector and unique_ptr includes and kVersion may no longer be used here; I still need to check whether anything else in the file relies on them before dropping them.